In the serial port settings panel, clicking "打开" twice before the first open request is answered queues a second open. That second open fails on the now-open port and sets the button back to "打开", so the operator can no longer close the port. Rapid clicks should not break the panel.

Today on_btn_open_clicked decides between open and close only by comparing btn_open's caption with captionOpen. The caption does not change until slot_ser_status reports back, so a second click during that window emits another sig_openSer Open. The worker probably opens the port on the first request and fails on the second. That failure turns the button back to "打开" while the port is actually open, and there is no longer a Close path from the UI. I'll add a bool m_openPending to the class. It is set when an Open is emitted, and further Open clicks are ignored while it is set. It is cleared at the top of slot_ser_status for any status, so a failure doesn't lock the button. Disabling the button instead would also work, but it would mean restoring it on every status path.

Close requests stay ungated, and I'm keeping it that way. A test should double-click open quickly and check that only one Open is emitted and that the button ends up showing captionOpened. It should also check that a failed open allows a retry.